Today a test can only make the node refuse to arm its timer or to register a peer's channel. A failure to re-arm a channel after a read cannot be simulated at all. That covers a peer's channel and a configuration connection's channel. Tests need to trigger both on cue, so they can check that the node still answers a configuration request it already read. They should also check that it stops every thread it started when this happens.

The Refusable enum lists what a test can make the system refuse: GarbageCollectionTimer, LastResortTimer and PeerRegistration. The refuse hook in RunContext returns an IoError in place of those actions. Nothing real makes poll refuse a re-arm after a read on cue. That is why the config request path, which now reads through the task, needs a hook. The event loop asks refused(Refusable::ConfigTaskRearm) when the read neither ended nor failed to re-arm. A request already read is then still carried out and answered, and the failure is logged before it. A peer's channel re-arm probably needs the same treatment, so I add PeerRearm alongside it.

I extend the existing enum rather than add a separate hook, because the refuse function already carries every injected failure and stays empty in real runs. I also rewrite the comment on refuse to cover the re-arm cases and the expectation that the node answers the request it read. A test should set refuse for ConfigTaskRearm only. It should pin down that the request is answered and that the read error is reported.